The sample-page generator only writes pages as uncompressed, LZW or Deflate. The strip encoder and decoder now work on several threads, and the benchmarks need to measure them across the codecs real scans come in. So the generator should also accept packbits, zstd, lzma and jpeg as the compression argument. Its usage comment and usage message should list them.

CompressionNamed maps the fifth command-line word to a libtiff compression constant. Today it knows "lzw", "none" and "deflate" and returns -1 for anything else. main turns -1 into the usage message and exit status 2. The reader and writer now encode and decode strips ahead on several threads. The benchmark also times tessvane pinned to one CPU and runs durable_copy on tessvane's output. Those figures mean most when the pages cover codecs that code at very different speeds. PackBits is cheap, JPEG is lossy, and ZSTD and LZMA sit at the two ends of the speed range. I add one strcmp line per name, returning COMPRESSION_PACKBITS, COMPRESSION_ZSTD, COMPRESSION_LZMA and COMPRESSION_JPEG. That keeps the current pattern, and main's validation stays as it is, so unknown names still fail the same way. The header comment and the stderr usage string both get the longer list, so they stay in step.

One edge case is a libtiff built without zstd or lzma. The constants still exist, but writing a page would then fail. I should check how the generator reports a library error there. JPEG also probably needs its own settings, such as quality or a photometric choice. I need to check how the writing code handles that for a gray page. A test should build one small page per new codec, then confirm that tiffinfo, or tessvane's own reader, opens it with the expected Compression tag.